When the analyser runs with -c, the main window's message list does not show which compile_commands.json the run used. The analyser prints that line, and it should appear in the messages between "解析中・・・" and "解析結果を表示してます". This lets users confirm the right build database was picked up. A test should cover this.

The fake analyser in the test helpers writes its arguments to args.txt and copies fake_tree.txt and fake_err.txt to tree.txt and zelta_err.txt. Its only output is the fixed line "fake analyser speaking", after which it sleeps or exits with the chosen status. So a test has no way to make it print the "構成ファイル : …" line that the real analyser reports under -c. That means nothing checks that the window passes such output on to its message list. I'll follow the existing opt-in pattern: when a fake_out.txt file is present, the script cats it after the fixed line and before the sleep and status handling. Runs that don't create the file keep the same output and status as before. I'll also update the comment above writeFakeAnalyser to mention this.

The new MainWindowTest case writes fake_out.txt holding one Japanese line, sets optconfigured, and runs to the end. It checks that the first analyser words are "-c", "-j". It also pins the exact message sequence, which shows the fixed "speaking" line is filtered out while the database line is kept. The test removes fake_out.txt afterwards so later tests are not affected. I still need to check that the window's output filter lets that line through.